TcpClient's connect timeout is a bare int of milliseconds, and Connect takes a bare int where -1 means "use the default". Callers multiply seconds by 1000 by hand, and the unit is easy to get wrong. The timeouts should carry their unit in the type, and callers should not have to pass a sentinel value.

Right now ConnectTimeout is an int in milliseconds. Connect(int timeout = -1) uses timeout when it is positive and falls back to ConnectTimeout otherwise. Callers convert to milliseconds themselves: the update client setup does settings.ftpConnectTimeoutSeconds * 1000, and a lot of call sites pass -1 just to mean "default". The unit lives only in comments, so a seconds value can slip in without anything catching it. I'll make ConnectTimeout a std::chrono::milliseconds defaulting to zero, and make Connect's parameter a std::chrono::milliseconds defaulting to {}. The "positive wins, otherwise fall back" rule stays as it is, now written as a comparison against milliseconds::zero(), and zero still means "wait as long as the system allows". I'm keeping milliseconds rather than seconds because the tests use limits that are not whole seconds, like 300 and 1500.

Other code has to follow. The FtpClient callers drop the -1 and call Connect(true). ReadTimeout probably moves to chrono as well, along with the settings fields and MinimumRate's window. Tests should pin two things: a 1500 ms connect limit still ends near 1.5 s and is shown as 2 seconds, and a defaulted Connect uses ConnectTimeout.